The Lines window reports changes since the team's line file at every redraw, and each time it reads and parses the whole line file again. Statistics re-read the league file each time a team is chosen. Each file should be read again only after it has actually changed. That includes a rewrite in place at the same size within the same second, which the simulator may do.

Today readTeamLineFile first checks with lookAt that the file is there. Then, every time, it calls readWholeFile up to kLargestLineFile and runs parseLineFile on the bytes. changesSinceLineFile calls it on every redraw and then recomputes gameDifferences as well. My plan is to keep the lookAt result. When it identifies the file, I ask session.lineFile.parsed.forFile for a slot tied to that identity and fill the slot only if it is empty. When lookAt fails but the file is not missing, I use a local optional, so the failure still goes through readWholeFile and comes back as Refused with its reason. The returned TeamLineFile now also carries the identity, or nullopt. That lets differencesWith cache the comparison per file too, recomputing it when the roster, the sheet or the pro record differs from the kept ones. A failed parse is kept as well, so a broken file is not re-read until it changes.

I need GameSession to hold the new LineFileMemory. Statistics get the same treatment keyed by league slot. The benchmark has to clear fileTeams so it still measures a cold read. The test should count opens of Lakeside.lns over ten redraws plus an edit and expect one. It then rewrites the file at the same size in the same second, with only the sub-second timestamp differing, and expects exactly one more open and the status back to "No changes".